The engine runs its benchmark only as an interactive "bench" command typed on standard input. Scripts and build checks want to run "ostrevalk bench 5" from the command line and have it finish on its own. That should work whether stdin is closed or left open. It should print the usual "Nodes" line and end with a short "N nodes M nps" summary.

Today the benchmark test starts the engine with no arguments and types "bench" into it. The node count comes back on a "Nodes    : " line, and then the test sends quit. For a command-line bench, the engine has to see the arguments, run the same benchmark, print a final one-line total, and exit without waiting on standard input. The test helper can only start a program with no arguments. So EngineProcess needs a way to pass extra words to the child. Once arguments exist, the runner check can no longer count argv, because extra arguments would make a direct start look like a runner start. It needs its own flag. benchCommand returning its totals probably lets the entry point print the summary line without parsing its own output.

The test should run both cases: input closed, and input left open. In each case it should read lines until end of output and expect exit code 0. Exactly one "Nodes" line should carry ExpectedBenchNodes. The last line should match digits, " nodes ", digits, " nps", and begin with the same node count. The open-input case is the one that proves the engine does not block reading stdin.